The test that checks a kiosk can run under the restricted "totem" role covers only the case where each kiosk numbers its own tickets. Installations can now have the server number the tickets, shared by all the office's kiosks. That path is not exercised under the kiosk role. A missing grant there would only show up on a real kiosk that fails to issue tickets. The test should also run with shared numbering switched on for the installation. It should confirm that the attended start leaves the station knowing its numbering is shared, and that the kiosk still issues tickets with only the role's rights.

Today the test's install helper creates a database, builds a TempInstallation with the owner's connection string, grants the public tables to "totem", runs any extra schema SQL the row supplies, and grants the kiosk role. The data function has two rows: nx7setup's quoted table names, and lower-case names in a schema of their own. Neither row turns shared numbering on. So whatever the server-side numbering needs from the database is never reached by a connection that has only the kiosk role's rights.

Elsewhere, the station now learns at the start whether numbering is shared. NumberingStart::readNumbering sets StationState::numbering to Shared, Local or Unknown. The attended startInitial also restarts the day's shared numbers before it empties the queue. TicketIssue::issue then picks numberOnServer or numberLocally. That branch is exactly what a restricted role could break, so it needs a test row.

I add a boolean "shared" column to the data and a third argument to install, defaulting to false. The existing quoted-names row keeps false. A new "shared numbering" row uses the same quoted names with true, so I pull the names into one QStringList that both rows use. The lower-case schema row also gets false. Combining shared numbering with that row is possible, but it would tie two variables together and make a failure harder to read.

In install, I turn the switch on as the owner, before the grants. I open the database with Database::openPostgres(owner) and call SharedNumbering::setOn(*db, true) when shared is set. I do this before psql grants ALL ON ALL TABLES IN SCHEMA public, because switching on may create tables in public. Those tables then need to be covered by the grant and by KioskRole::grant. Doing it afterwards would leave them out, and the test would fail for the wrong reason. If the database cannot be opened, or setOn fails, install returns nullptr, and QVERIFY(inst) reports it. I open the database even for the unshared rows. That is cheap and it checks the owner string early. setOn in the schema row, which renames public to sede, would need care, which is one more reason not to combine the two.

In the test body, right after the attended startInitial succeeds, I compare state.numbering == StationState::Numbering::Shared against the row's flag. This pins down two things. With the kiosk role, the start reads the switch, rather than leaving it Unknown or falling back to Local by mistake. The unshared rows still land on something other than Shared. The rest of the test then issues tickets through the same shell and clock. In the shared row that goes through the server numbering under the role's rights, which is the real point.

Things still to check: the kiosk role's grants may need to cover the sequence or table that shared numbering uses. If they do not, this new row should fail until KioskRole::grant is extended. I should also check that the include of sharednumbering.h and Database::openPostgres are reachable from this test target.